The end-to-end harness can start the kelvaro program and wait for it to finish, but it only hands back the exit code. Anything the program writes ends up in one log file, with standard error mixed into standard output. That makes it impossible to write tests about command-line behaviour, such as a usage message going to stderr while normal output goes to stdout, or a command printing nothing on success. Tests need a way to run the program to completion and get back its exit status along with its standard output and standard error as separate texts.

Today `spawn` takes the arguments and one log path. It opens /dev/null as stdin, opens the log for appending as stdout, and always dups fd 1 onto fd 2, so stderr and stdout share the same file. `runToEnd` builds on this and reports only a status, turning a signal death into 128 plus the signal number. Nothing lets a test see stderr on its own.

The smallest change is to give `spawn` an optional third parameter, `errPath`, defaulting to empty. When it is empty the behaviour stays exactly as now, dup2 of 1 onto 2, so every existing caller and the program log keep working unchanged. When it is set, fd 2 is opened on that path, truncated rather than appended. That seems better than adding a second spawn function or capturing through pipes, because pipes would need draining while waiting to avoid a blocked child, and files are already how the harness collects output.

On top of that I am adding `runCommand`, which runs `appFolder_/kelvaro` with the given arguments, sending stdout to command.out and stderr to command.err in `folder_`. Stdout is opened for appending inside `spawn`, so I remove command.out first; otherwise a second command in the same test would see the previous text. Stderr is truncated on open, so it needs no removal. The child goes into `children_` while it runs, so teardown can still stop it if the wait times out; in that case I return nullopt and leave it there, and only erase it once `waitpid` has reaped it. The exit code uses the same mapping as `runToEnd`. Both files are then read whole into strings. The default limit is 15 seconds, a little longer than `runToEnd`'s 10.

The header needs a small result struct holding the exit code and both texts, plus the new declaration and the defaulted parameter on `spawn`. A test should check that text written to stderr does not appear in the stdout result, and that two calls in a row do not carry output over between them.